When the feed gives one name to several stations far apart, the import keeps the bare name for the station with the most lines and tells the others apart with a stop_desc, a zone, a "往…" terminus or a bare number such as （2）. A traveller standing at a stop cannot check most of these. "往…" reads like a direction of travel, a lone number means nothing, and the bare name still points at one arbitrary place. Every place sharing a name should get an addition a traveller can check on the spot. The import summary should also list each split name with the names it became.

Today `nameStationsApart` groups stations by name. For each group of two or more it increments `namesSplit` and picks a keeper, the station with the highest `lines` count, or the first on a tie because the comparison is strict. The keeper keeps the plain name. Every other station tries, in order, its stop_desc in full-width brackets if it differs from the keeper's, then "·zone" (with 区 after a numeric zone), then （往terminus）. Failing those, it gets （2）, （3） and so on. Candidates are checked against `taken` in ASCII lowercase.

The problem lies in what these additions rest on. The description and zone are feed internals a rider rarely sees on a stop sign. The terminus of the busiest line reads like "towards", so it suggests a direction instead of a place. The bare number is arbitrary. Leaving the keeper unmarked also means the plain name silently refers to one of several places. What a traveller can actually verify at a stop is which lines call there and roughly where in town it is. So `StationFacts` changes to carry an optional `GeoPoint` position and the serving lines as `ServingLine` entries (text plus word, such as 12 and 路), in lnid order. Description, zone, terminus and the count go away. The caller that builds the facts has to fill these new fields, and I still need to check how it derives text and word from route names.

Every member of a group now gets an addition, so no keeper is needed. For the lines, I show the ones no other place of the name serves. If there are none, I show all of them, capped at three. When every shown line has the same non-empty word they collapse to "1/2号线", and otherwise each is written in full and joined with "/". Lines count as the addition of first choice only when no other member of the group produces the same text. The next choice is the side of town: the compass sector of the station relative to the mean position of the other members. I scale the east offset by the cosine of latitude so it is comparable to north, and split the result into eight 45° sectors with atan2 and lround, wrapping the sector index into 0..7. After that comes lines·side, and then the lines alone even if another place shows the same. This keeps any direction-of-travel wording or bare numbers out of the first choices.

The edge cases need care. If the station or any other member lacks a position, the side is empty rather than a guess from partial data. If the station sits exactly on the mean, the side is also empty. The count is at least one because groups have two or more members, so the division is sound. A station with no lines shows no lines text. If every candidate is taken, or there are no additions at all, I still need uniqueness. I fall back to the first addition, or "另一处" when there is none, followed by "·2", "·3" and so on. A number then appears only beside a meaningful word, never alone.

For reporting, the function now fills a vector of `NamedApart` entries, each holding the original name and the names it became, in order met. This replaces the counter. `ImportSummary` then counts `namesApart.size()` and prints one "同名异地" line per split, and the header includes ImportSummary.h and StationGeometry.h.

Tests should pin several behaviours. Two same-named stations served by disjoint lines both get their lines and nobody keeps the bare name. Identical line sets fall back to opposite compass sides such as 东 and 西. The three-line cap and lnid order hold. Mixed words render as "3路/A" and a shared word as "1/2号线". A missing position drops the side. Fully indistinguishable places get "另一处·2"-style names, all unique ignoring ASCII case. The `apart` entries list every name in group order.